The Lorentzian kernel's slope and its Gamma derivative go wrong far out in the tails or with extreme half widths. They give 0, infinity or NaN even when the true value is an ordinary finite double. Both should stay accurate wherever the exact result is representable.

Today `slope` forms u = t/hwhm, then e = u²+1, and divides by hwhm·e². Once |u| passes roughly 1e77, e² overflows (and past roughly 1e154 u² does too), so the slope collapses to zero. With a tiny hwhm, the true value −2u/(hwhm(1+u²)²) can still be a normal number there. The product hwhm·e² can also overflow or underflow on its own. `parameter_derivative` is worse: u·(u·2) reaches infinity on top and e² reaches infinity underneath, which gives NaN. The fix is to rebuild both expressions from bounded pieces. For |u| > 1, u/(1+u²) can be computed through r = 1/u, so it stays within [−½, ½]. The slope then becomes a product of small factors, applied in an order that keeps each intermediate normal. A single shared helper pair, `cauchy_ratio` and `cauchy_slope`, lets the pseudo-Voigt slope reuse the same Cauchy term. I could widen to long double instead, but that only moves the cliff.

There are edge cases to respect. At u = 0 the result must be exactly 0. At |u| = 1 the two branches meet and must agree. An infinite u gives r = 0 and a clean zero. The sign must follow u. Tests should compare large-|u| values with tiny hwhm against the asymptote −2/(hwhm·u³) for the slope and 2/(hwhm·u²) for the Gamma derivative. They should also assert no NaN, and check agreement with the old formula for moderate u.